Today the probe only looks at a file's first audio stream. The conversion list and the report cannot tell that a film carries several audio tracks, such as English main audio, a German dub and a French commentary. Both should learn about every audio stream: its codec, format, profile, language, title, sampling rate, channels, bit rate, and whether it is marked as the default. That way users can see which tracks they have and pick the right one.

Right now TMediaInfoDll offers per-stream getters such as AudioCodec, AudioFormat and AudioSamplingRate. Both ProbeFile and the report probe always call them with stream 0, so any stream after the first is never read. I'll add four getters: AudioCount, AudioLanguage, AudioTitle and AudioIsDefault. I'll also add one free function, AudioTracks, that walks the streams in file order and caps the count at kMaxAudioTracks. Keeping it as a free function lets ProbeFile and ProbeForReport share it instead of each copying the loop. The first-stream fields stay as they are, so callers that only want one track keep working.

The answer line between processes has to carry the tracks too. I'll store a track count after the picture field, then a fixed group of fields for each track. The parser must reject a bad count, a count above the cap, or a field total that does not match the count. A test should probe a multi-track file and check the codec, format, language, title, sampling rate, channels and default mark of each track in order. It should also confirm that the first track matches the answer's audio codec, and that files with no audio, or that are not media, give an empty list.